During a live call, the "Apri Impostazioni" action does nothing unless some caller has wired an opener by hand. It should open the application's settings window by default. The preview notes property should also notify on its own when a new preview arrives, so bindings update reliably.

The convenience `create(container, call, pendingTitle)` builds the services, picks the title, and hands back the controller without setting an opener. So "Apri Impostazioni" runs whatever `setSettingsOpener()` was given, and in the normal app path that is probably nothing. I'll have that factory install a default opener that asks `Shell::shared()` for the shell and calls `openSettings()`. The lookup happens when the action fires, not when the controller is built, and a null shell is simply ignored, so tests and headless runs don't crash. The `Services` overload stays injectable, and callers can still replace the opener. The header comments need to say this.

`previewNotes` currently notifies through `previewChanged`, which also fires for `previewShown` and `previewRunning`. I'll give it its own `previewNotesChanged` signal, emitted in `runPreview` only when notes arrive, before `previewChanged`. Tests should check that the factory-built controller has a working opener, that a missing shell is harmless, and that both signals fire exactly when notes arrive.